On the General page of the settings form, the four option groups are laid out wrongly. The "Others" frame is placed in the right column on top of the tall "Browsing" frame, so the two overlap, and the left column has an empty row between "Mouse" and "StartUp". Browsing should sit alone in the right column, with Mouse, StartUp and Others stacked in order on the left.

Right now the loop over "Mouse", "Browsing", "StartUp" and "Others" works out each frame's grid position from a running counter. The left cell is `column % 2` and the top is `column / 2 * 2` (the `column == 1 ? 0 : 0` term adds nothing). Browsing gets a height of 3 and the others get 1. That puts Mouse at (0,0), Browsing at (1,0) over rows 0 to 2, StartUp at (0,2) and Others at (1,2). So Others falls inside Browsing's span and overlaps it, and row 1 on the left stays empty. The formula assumes a plain two-column flow, but Browsing is much longer than the others, so that assumption does not hold.

I could try to patch the arithmetic with more special cases, but the counter-based formula is already hard to read. Listing each group with its explicit left, top and height is clearer and makes the intended layout easy to check. I will keep the group order the same, so the Browsing-only sound row is still added, and the top-alignment of each frame stays as it is. The thing to check, by eye or with a widget test, is that no two frames share a grid cell and that the left column holds rows 0, 1 and 2 with no gaps.